The extended P^2 quantile estimators place their markers in the order of the probability list they are given. A user who asks for probabilities in any other order therefore gets the wrong estimates. NaN values, and lists that are empty or longer than 20, are not handled the same way everywhere. Probabilities should be accepted in any order, and the estimates should come back in the order the user asked for them.

The header's estimator section today only gives the sizes of estimators with a cache, bins or cells, such as cache_entries. There is no shared handling of probability lists. Each quantile wrapper probably passes the user's probabilities to the extended P^2 estimator as given. Because that estimator lays out its markers in list order, an unsorted request goes wrong. I will add three things. The first is require_probability_count, which rejects an empty list and anything above 20. The second is ascending_probabilities, which returns the sorted values together with each one's original position. It uses stable_sort on an index vector with a comparator that stays a strict weak order when NaN is present: NaN sorts last, and equal values keep their order. The third is row_in_request_order, which scatters the estimator's range back into a 1xm row. The scatter stops at whichever of the range or the position list ends first.

Sorting inside each wrapper would repeat the same code. Sorting the values without keeping positions would lose the order the caller needs back. The wrappers still need a look so they call these helpers. Tests should check that a shuffled request gives the same estimates as the sorted one, permuted back. They should also check that duplicates and NaN keep their places, and that 0 or 21 probabilities raise the errors.